The team-editing page is laid out for a single window size. When the window is made bigger, its controls stay where they were designed and the player list keeps its height, so the extra room is wasted. The page should instead keep its controls together in the middle, and let the squad list grow downwards to show more players.

Today EditTeamPage builds its widgets at fixed design positions in the constructor, and nothing moves them afterwards. A resize leaves fond_equipe at its design size and liste_joueurs at its design height. The other pages are getting the same treatment through a shared Anchors helper. Each page gets a followSize(QSize design) that builds an Anchors on the page, centred horizontally, with positions kept vertically. The page then ties the widgets that should grow. I'll follow that pattern here. Hand-writing a resizeEvent for this one page would duplicate logic that the helper already holds.

The background, fond_equipe, stretches both ways so it still covers the page. liste_joueurs stays centred with the rest but stretches in height. The buttons (Enlever, Corriger and the others) are not tied. Whoever calls followSize, probably the main window, still needs a look to confirm it calls it for this page. A test should resize the page larger than the design size and check three things: the list's width is unchanged, the list is taller, and the buttons keep their offset from the horizontal centre.